Choosing the game length (15 or 30 points), flor on or off, or voice multimedia on or off in the menus only lasts for the current session. Nothing is written to the player store, so every new session falls back to the defaults and the player has to set them again. These three choices should be saved for the player whenever they are changed, the same way other player data is kept.

Today MenuCantidadPuntos_Click sets e.PuntosJuego to 30 when indice is 2 and 15 otherwise, then marks the menu. The flor and multimedia handlers each flip their two-item menu by checking item 1 and calling marcar. None of them talks to jugadores, so the choice disappears when the program closes. I'll call jugadores.GuardarOpcion with a field name and a bool: "30Puntos" for the point count, "ConFlor" and "Multimedia" for the toggles. The flor and voice handlers share the same toggle logic, so a private helper, cambiarYGuardar, takes the ArregloControles and the field name, works out the new state from item 1, saves it and marks. The header needs a forward declaration of ArregloControles and the helper's declaration. MenuCartaOpcion follows the same pattern, but it isn't among the options to persist, so I'm leaving it alone.

For edge cases, GuardarOpcion may fail if the database can't store the value. The menu still updates and e.PuntosJuego still changes either way, so a failed save never stops the UI from changing, though both happen only after GuardarOpcion returns. I'll note this in a comment. Tests should check that each click stores the right field and value and that the menu check state matches. Clicking either item of a toggle should flip the option. Restoring these values at startup probably needs a look elsewhere.